The mail windows (message list, message reader, mail editor, address book) each build their own 260x190 confirmation question centred on themselves, and each carries its own copy of the size constants. Those copies can drift apart. The question should be defined once and look and sit the same in every window.

Today the message-list and reader windows use a file-local `askCentred` that takes a `MessengerWindow*` and a `const std::u16string&`. The mail editor's Cancel path and the address book's delete-card path spell out the same `openMessengerPrompt` call inline. Each of those files defines its own `kQuestionWidth` and `kQuestionHeight`. I'll put a shared `askCentredOn` next to `openMessengerPrompt` and declare it in the header. It takes a `CGump*` so any window can use it, and a `std::u16string_view` so callers can pass `kDiscardText` directly without building a string. It centres by halving the parent's width and height and subtracting half the question size, always with `html` false, the same as the old helpers did.

The local constants and the old helper then go away, and every caller switches over. Callers that keep the prompt still wrap it in `GumpHandle`. The editor's Cancel still ignores the return value. A test should check the 260x190 size, the centred offsets on a parent of known size, and that the new window is a child of that parent.